The send-and-read gateway (and the PID one) has two gaps in how it uses the board's interval timer. A counter reading with bits set above the counter's 16 can give wrong time stamps, and time can appear to run backwards. A failed write to the timer control while the timer starts is not reported as an error, so the call goes on. Only the low 16 bits of each reading should count. A failed timer start should end the call with "KX4410 error starting the interval timer!".

Counter 2 of the active board is a 16-bit down-counter, so elapsed time can only come from the difference between two 16-bit values, with a wrap handled at 65536. The raw reading reaches us as a double. Values like 4294967295, 70000 or 65536 probably feed through unmasked, so a step can come out negative or far too large. I want each reading reduced to its low 16 bits before the elapsed-time conversion runs, whatever the magnitude of the double. Clamping would be wrong: that is not what the hardware counter holds. Taken as 16 bits, the sequence 4294967295, 65520, 70000, 200000, 65536, 1 becomes 65535, 65520, 4464, 3392, 0, 1. The steps are then 15, 61056, 1072 and 3392 counts, and the last step, from 0 to 1, is a wrap of 65535. A test should pin exactly those stamps after the six converted readings, in both SendAndRead and PID.

Starting the timer goes through the active board, its address and a WriteTimerControl call. The time base start now reports a status: started, noBoardAddress or timerNotStarted. The gateways must turn timerNotStarted into a raised error. The call has to stop right after the failing WriteTimerControl, with board0Address, 2, 182, 0 as its arguments, and make no DA or AD traffic after that. The existing GetBoardAddress failure case still holds.

The start function no longer takes the unused string argument, so its callers and the time-base tests change with it. I also add tests to the driver-failure tables, one per gateway, using a different error code for each.